The C++ sources are formatted inconsistently. Some files put single-statement if/else branches on the same line and others break them. Access specifiers sit at column zero in some classes. Trailing comments drift out of alignment, and short functions are crammed onto one line. This churn makes reviews noisy. The wanted outcome is one consistent house style across the codebase, applied mechanically, with no change in behaviour.

In the tokenizer, the AsciiTable constructor writes each if/else-if branch on the same line as its condition (cls[c] = kUpper and so on), while the kPunct branch already has its statement on its own line. Tokenizer's public: and private: labels sit flush left. The same drift shows up elsewhere in the project: misaligned trailing comments in the code-point range table, a trailing comment in the Token struct only one space from its code, one-line function bodies like language_code and is_continuation, switch cases with returns on the same line, and the unicode source including <cstdint> before its own header. None of this affects behaviour. It is layout that a formatter would settle, so I am applying one style everywhere rather than hand-fixing the file I happen to be touching.

For this file, that means breaking every branch body onto its own indented line, which matches the kPunct case. It also means indenting the access specifiers by two spaces inside Tokenizer. I leave the logic untouched: the same comparisons, the same class constants, the same tokens_.reserve(text.size() / 5). Since this is whitespace only, the existing tokenizer tests should pass unchanged, and token pos, offset and classification should stay identical. The formatting rules themselves probably belong in a shared config checked into the project, so future edits stay consistent. That still needs a look.